The test workbook writer for the Excel 97 reader only produces shared strings, inline strings, plain numbers and formulas whose cached result is a number. Because of that, the reader cannot be tested on formulas that return text, on cells whose number format makes them dates or other formatted values, on sheets whose declared size differs from the size their cells make, or on password-protected workbooks. Tests also cannot reach into a built file to damage it on purpose. The writer should be able to produce all of these cases so the reader's behaviour on them can be pinned down.

Right now `XlsBuilder` writes a globals substream with a code page record and 4000 bytes of padding, then one sheet with a DIMENSIONS record computed from the cells, then the cells. Every cell record carries a format index of 0, and no FORMAT or XF records are written. A formula always stores its cached value as a double, followed by the tokens for =1+1. Everything except `build()` and the functions that add cells is private, so a test only ever gets the finished compound file.

I want to add a text-result formula first. In BIFF8 the formula record's result field marks a text result with 0xFFFF in its last two bytes and zeros before that. The text itself goes in a STRING record right after the formula. I'll add a `TextFormula` kind that reuses the Formula branch. The only difference is that it writes the six zero bytes and 0xFFFF in place of the double, and appends the STRING record built with the existing `unicodeString`. Keeping one branch means the shared tail stays identical: the option flags, the reserved word and the token bytes.

For formats I'll give `Cell` an `xf` field that defaults to 0 and write it where the zero used to go. Numbers and numeric formulas can take one, and text cells keep 0. A cell format needs an XF record pointing at a number format. A custom code also needs a FORMAT record, and custom formats start at index 164. So `format(code)` stores the code and an XF pointing at 164 plus its position. `builtInFormat(id)` stores only an XF, for cases like built-in 14, the short date. Both return the XF's index. The catch is that cells with xf 0 must still mean General once any XF exists. So the first call to either function reserves XF 0 with format 0 through `generalFirst()`. If neither is called, no XF records are written and the output matches what it is now. The XF body is 20 bytes, with the format index in bytes 2 and 3. FORMAT records come before the XFs, and both come after the padding and before BOUNDSHEET. That way the BOUNDSHEET offset patch, which is taken from `globals.size()` at that point, stays right.

For the declared size I'll keep optional overrides for the rows and columns written into DIMENSIONS. Without them, the values computed from the cells are still used. This lets a test declare a sheet larger or smaller than its data and check what the reader trusts.

For protection I only need the workbook to look encrypted to the reader. `protect()` makes the writer put a FILEPASS record (0x002F) into the globals after the code page. Its body is 54 filler bytes, and the records themselves are left as plain bytes. That is enough for a test that checks the reader notices the marker and refuses or reports the workbook. I won't try to produce real encrypted content.

To let tests corrupt a file, I'll make `workbookStream()` and `compoundFile()` public and move the `private:` section below them. I'll also expose where the directory starts (1024) and where the stream starts (1536) in `build()`'s layout, as `kDirectoryAt` and `kStreamAt`. Those numbers follow from the header and FAT occupying the first sectors and the directory filling sector 1, so I need to check them against `compoundFile` before relying on them. The tests should then cover:
- a text formula reading back as its cached text;
- a number under a date format reading as a date, both with built-in 14 and with a custom code;
- a default-format number reading unchanged;
- a declared size that disagrees with the cells;
- a protected workbook being rejected or reported, not read.